When root replaces a file, the save tries to hand the file back to its old owner and ignores the result. The compiler probably still warns about that ignored result. The save must carry on either way, and the code should explain why.

Right now, after the fchmod succeeds, ReplaceFile calls fchown only when geteuid() is 0, and discards the result with a (void) cast. GCC does not let a (void) cast silence a function declared warn_unused_result, and fchown is probably declared that way in the C library headers. So the line probably still warns, and with warnings treated as errors it would break the build. The behaviour itself is what I want to keep: a failed chown must not abandon the save, unlike a failed fchmod, which does call abandon(errno).

I will test the return value inside the same condition as the root check and give the branch an empty body, with a comment saying the save goes on. I will also widen the comment to name the case where root's chown really fails, which is NFS with root squashed. Non-root users still skip the call. I don't want to route this through abandon, and I don't want to log it, because the text is what counts. A test should pin down that a save by a non-root user still succeeds and keeps the mode. A chown that fails as root is hard to provoke in a test, so that case is probably left to reading the code.